If the history file Mirkano.mdb is a named pipe instead of a regular file, the program hangs at startup. It should start the same way it does for a history that is missing or unreadable. That means one message that names the file and says the cause is a named pipe (名前付きパイプ), with no query wording in it, no visible window, and no wait cursor left behind. It should not block forever on a read.

The test historyThatCannotBeLoaded already covers three cases: a history file that is missing, one that is not a history, and one that holds a single byte. In each case the message must mention Mirkano.mdb and must not contain クエリ, the frame stays hidden, and no override cursor is left over. A FIFO in place of the file is not covered. Opening or reading a FIFO waits for a writer that never comes, so the start hangs. The likely fix is in the loading code: check the kind of file before opening it, and refuse anything that is not a regular file, with a cause that says it is a named pipe. The same guard probably belongs on the settings file, the help file and the CSV export target. Those get their own tests alongside this one.

For the test, I'm adding a pipe column to the data table. The existing rows get false, and a new "named pipe" row has empty content and true. When pipe is set, the test calls mkfifo on the path with 0644 and checks that it returns 0. Content is empty, so the existing write branch skips the file, which matters because writing would block. The new check requires the first caught message to contain 名前付きパイプ. That pins down the cause as well as the file name. The other checks still apply: the message must not contain クエリ, the frame must stay hidden, and there must be no override cursor. mkfifo needs sys/stat.h.